Undo only works for operations on a single item. When a user moves, renames, trashes or restores several items at once, the app records the operation but cannot reverse it. A request holds at most one undo receipt, and the executor refuses any reverse that has more than one source. Users expect one undo step to put every item of a multi-item operation back where it was. To allow that, a reverse request needs to carry one receipt per item and match each item to its own receipt. Persisted tasks written by older builds must still read back correctly.

Today a FileOperationRequest carries one optional FileUndoRelocation in m_undo. It is set through the long constructor, written as "undo" in toJson and read back in fromJson. OperationExecutor::prepare takes request.undo() and throws an unsupported problem whenever an undo is present and sources().size() is not 1. OperationService::recordUndo only attaches a receipt when the task completed with exactly one result. So the request has nowhere to hold a reverse covering several items. I want the request to carry a list of receipts, one per source, and to look one up from an item's source path.

I am keeping m_undo rather than replacing it. The service uses undo() to tell a reverse from a user command. Older readers of the task encoding only know the "undo" field. So m_undo stays as the first receipt. A new constructor takes a receipts vector and sets m_undo to its front. The existing constructor seeds the list from its single undo, so both fields always agree. When serializing, I write an "undoReceipts" array only when there is more than one receipt; a single receipt is exactly what the "undo" field has always held. On reading, a missing array rebuilds the list from "undo". A present array must be a non-empty array, "undo" must also be present, and the array's first entry must equal "undo". Otherwise decoding throws a JsonDecodeError. Without that check, an older reader and a newer one could disagree about what the task would reverse.

For the lookup, undoReceiptFor first compares the source against each receipt's current path exactly. A reverse's sources are built from those same strings, so the common case needs no standardizing. Only if that misses does it compare Location::standardized forms, which handles spellings like "dst/./café". It returns a pointer, with null meaning no receipt. The executor can then treat a reverse item with no matching receipt as unsupported, in place of the old one-source rule. Names taken from disk may not be UTF-8, so a plain byte comparison is what I want for the first pass.

Elsewhere, prepare has to use undoReceipts() and undoReceiptFor per item, and the service has to collect the receipts of every item that succeeded. Tests should cover: a two-receipt request where undo() returns the first receipt; lookup by a non-standard spelling; null for an unknown path; an encode/decode round trip of the task; and decode failures when the list does not start with "undo" or when "undo" is missing. Test receipts can include a non-UTF-8 name.